Every file call (encrypt, decrypt, rekey, verify) runs from start to end in one go and needs the password at the very start. A program working on a batch cannot check every file before it asks for a password, cannot spread the work over threads, and pays one sync per output. Callers need these steps as a public job interface. The existing 1.0 file calls must keep behaving exactly as now. Separately, when inspect fails to open or read its input, errno should hold the error of the failing system call, as the other calls report it.

Today each public file call opens an `Input` and hands it to one helper: `EncryptInput`, `DecryptInput`, `RekeyInput` or `VerifyInput`. Each helper sets up the `CallKey` and wipes it at the end; all but `VerifyInput` also prepare the output and stream the records through `WriteOutput`. The password is needed from the first step because `PrepareDecryption` does the header check, the size verdict and the password check together. That is the whole reason a program cannot validate a batch without a password. The work has to be split at the point where the password first matters.

The jobs module will hold that split. `JobPrepare` takes no password and opens the input, checks the header and prepares the output. `JobRun` sets up the key, checks the padding, writes the records and wipes the key. `JobCommit` places the output, and `JobDiscard` cleans up. The run step needs the padding check, so `CheckPasswordAt` comes out of the anonymous namespace for the jobs code to use. I could leave the four helpers in place beside the jobs, but then two copies of the same rules would drift apart. The public docs promise that the 1.0 file calls are these steps in a row. So I replace the helpers with one small `RunJob` that runs prepare, run and commit while each returns OK, and then always calls `JobDiscard`. Discard on an ended job does nothing, so calling it after a successful commit costs nothing and keeps a single exit path.

The edge cases are mostly in the arguments. Verify has no output, so it passes a null output, zero flags and no progress. Rekey with a null `output` used to pass `inputPath` as the target with the in-place flag, and prepare now has to handle that itself from `inputPath`. The fd variants never closed the caller's descriptor; only the path variants called `CloseInput`. I still need to check that discard closes only what the job opened itself. The encrypt calls still check `EmptyKey` and add `EncryptionPasswordWarnings` before `RunJob`. I need to check that the run step does not add the same warnings again, and that decryption and rekey still get their password warnings once. Rekey also set `bytes_read` to one record before its pass, and that accounting has to survive in the run step.

Inspect stays on its direct path. It returned the status bare, and a later `close` could change errno. A new `InspectStatus` sets errno from `r.error_number` when that is non-zero and returns the status unchanged, for both the path and fd variants. The header comment records this as new in 1.1.

The output layer also has to change. `Output` needs to record whether the target existed and whether the output has been placed, so that a job query can report it after the end. `CommitOutput` needs to skip its fsync when a batch commit has already synced the file system. In-place commits set the placed state only on success, and published commits set it once the name is linked, before the folder sync that can still fail.

The tests should pin down these things. The existing refusal and round-trip cases for the file calls must give the same statuses and results as before. Inspect of a folder must fail with `ACBC_E_INPUT_OPEN` and errno `EISDIR`. Prepare refusals must come before any password: not ACBC, damaged, output exists, output is a folder, same file, too large, and verify given an output. Run must give the wrong-password and cancel failures. After any failure, the ended job must refuse a commit with `ACBC_E_ARGUMENT` and report the ended stage when queried.